A PhaseHVec instance made from Python without going through the binding's own constructor, for example by overriding __new__ and calling object.__new__, is all zero bytes with no vector ever built. Reading it, or letting it be freed, treats those raw bytes as a live vector and can crash. Such an instance should instead read as an empty vector and be freed cleanly.

Today PhaseHVecObject holds a PhaseHVec member directly. vector_of simply hands that member back, and dealloc always runs ~PhaseHVec on it. new_instance is the only place that placement-news the vector. The class keeps the default type flags, so Python can still allocate an instance through object.__new__. That instance gets zeroed memory but no construction, and the binding then reads and destroys an object that was never built. I considered refusing object.__new__ for this class, but that would mean changing the type flags. Instead I'll track construction directly. The vector goes in raw aligned storage with a bool constructed flag, reached through std::launder. Zeroed memory means false, so an unbuilt instance is recognized without any extra initialization.

vector_of checks the flag and falls back to a shared empty vector, with no phases and n = 0. The core refuses that resolution, so operations on it should fail cleanly rather than misbehave. That fallback is built on first use and never destroyed, so it stays readable late in the process. new_instance sets the flag after it constructs the vector, and dealloc destroys the vector only when the flag is set. A test should allocate through object.__new__, then read the instance and drop it, and expect an error rather than a crash.